The project model is missing several things the editor needs. There is no way to get an object's voxels with its cutters applied. Computing that by hand on every frame or edit is too slow for large objects, so it should stay current cheaply as edits happen. Common list operations also have to be pieced together from smaller calls, which leaves several undo steps instead of one: moving an object in the list, grouping and ungrouping, deleting many objects, making and breaking linked copies, and choosing the active object. Each of these should be a single undoable step. Copies should also be named after the original's base name.

Today `Project` can name objects uniquely, report a world position, patch properties through `setProps` and make an object active with `setActive`, which is not recorded. It also records cell writes into an object's Volume. Nothing gives an object's Volume with its cutters taken out. Nothing does the list-level edits the object panel needs as single recorded steps. Callers probably chain `setProps` and other calls for these, so one user action becomes several undo entries.

For the cut result, recomputing the whole object after every brush stroke would waste work, because edits are local. `emit` already builds a per-object map of dirty chunks, and linked copies inherit their source's dirty chunks. So I keep an `EvaluatedCache` per object id. It holds the result Volume, a list of stale chunks, and a signature string built by `cutterSignature` from the object's Volume, its position and its cutters. In `emit`, a full change clears every cache. Otherwise each dirty chunk of a cached id goes onto its stale list. `evaluatedVolume` then runs `recomputeChunk` only for those chunks. When the signature no longer matches, it rebuilds everything. The accessor is const, so the cache and the `evaluatedChunksComputed_` counter are mutable. The returned pointer is documented as valid only until the next change.

The signature is what catches changes that never mark the target's chunks dirty: a cutter moving, a cutter's cells changing, a cutter being hidden, or the object itself moving. Dirty chunks of a cutter are keyed on the cutter's id, not the target's, so without the signature the cut result would go stale silently. `cuttersOf` counts only visible cutters parented to the object. An object with no cutters just hands back its own Volume, which avoids a copy.

The structural edits each become one recorded step with its own label. `reorder` clamps the index and records nothing when the object is already in place. `groupObjects` ignores ids that do not exist or whose ancestor is also picked, puts the new group at the first picked place, and returns its id. `ungroup` moves the children out and removes the group in one step, taking labels for both parts. `deleteObjects` takes descendants along, but refuses and does nothing if no object with voxels would be left. `addLinkedCopy` declines missing objects and groups. `unlink` reports false without a step when the Volume is not shared. `recordActive` puts the active-object change inside the step so undo restores the previous one. To name copies, `baseName` strips trailing " copy" groups in any case, plus a trailing space and number, so "Tree copy copy" and "Tree 2" both give "Tree". `uniqueName` then picks the free suffix.

I also need a few read helpers for export and tests. `worldCells` returns every cell in list order in world coordinates, skipping groups and cutters and, by default, hidden objects. `snapshot` returns an object's own cells in Volume order. `boxOf` gives the box brushes may add in, widened to hold the voxels, with (-16, 0, -16) to (15, 31, 15) for an empty object with no stored box. `spaceBox` prefers the stored box. The header needs `<array>` for the cell tuples. The implementations go in the source file next to `emit`, and the stale handling I put in `emit` has to stay consistent with them.

Tests should pin down the following. A one-cell edit on a cut object recomputes only the touched chunks, which `evaluatedChunksComputed` makes measurable. Editing a linked source marks the copy stale too. Moving a cutter or hiding it changes the result. A full change forces a rebuild. Each structural edit undoes in a single step, and `reorder` to the same place adds no step. `deleteObjects` refuses when the last voxel object would go. `baseName` gives the expected results for mixed-case " Copy" and numbered names.